The IMAP ledger cannot carry the state the filter now needs. When the first scan of existing INBOX mail is cut short, its time window is lost on restart. A move's message size is not kept, so a moved message cannot be matched by Message-ID and size. Nothing records which messages were seen in watched folders, so Junk learning cannot tell a user's move from a provider's filing, and rescues do not hold. Existing ledger files must be upgraded in place without losing rows; a file from a newer version is still refused.

Today the ledger checks `PRAGMA user_version`. It refuses anything newer than `kSchemaVersion`, which is 1. It creates the schema only when the version is 0, so there is no way to grow an existing file. The marks table holds account, folder, uidvalidity and last_uid, and `WriteMark` writes it with `INSERT OR REPLACE ... VALUES(?1, ?2, ?3, ?4)`. Moves have no size column. There is no place to remember a message the filter merely saw in INBOX or Junk. Because of that, the Junk check probably learns any message it did not put there as spam, even when the provider filed it.

I bump the version to 2 and add ordered upgrade steps. Each step takes a file from the version before it to its own. A new file runs `kSchema`, which is the version-1 layout, and then every step. An existing file runs only the steps above its version. All of it happens in one transaction together with the new `user_version`, so a failed upgrade leaves the file as it was. I prefer this to rewriting `kSchema` for version 2 and recreating tables, because that would drop the marks, moves and learned rows users already have. Step 2 adds `scan_since` and `scan_end` to marks and `size` to moves, all NOT NULL DEFAULT 0, so old rows read as "no scan" and "size not known". It also creates `sightings` with a unique key on account, folder, digest, message_id and size, plus an index on account, folder and message_id for lookups without a digest. The step index is version minus one, and the loop starts at `max(from, 1)` so a fresh file still walks from 1.

`WriteMark` has to change. `INSERT OR REPLACE` deletes and reinserts the row, which would reset the scan window that `SetMark` must leave alone. Its four-value VALUES list would also no longer fit a six-column table. I use an upsert on (account, folder) that updates only uidvalidity and last_uid. `SetScan` is a plain UPDATE, so it only works on a mark that already exists. Callers must therefore set the mark first and the scan after, as the inbox code does. `Mark` reads the two new columns into `FolderMark`. `kColumns`, `RecordOf` and the insert in `BeginMoves` gain `size` as column 20 and bind 20.

For sightings, `RecordSightings` upserts in one transaction. Seeing a message again updates its uidvalidity and uid and clears `rescued`, so a message that is back in Junk can be rescued again. `FindSighting` matches on digest, or on Message-ID together with size. Each side is guarded against an empty value, because mail that was already in Junk has an empty digest and must not match every other digest-less row. Results are ordered by rescued first, then newest id. `SetRescued` marks one row. `CloseMovesInto` sets moves still 'moved' or 'copied' into a vanished folder to 'gone', since they can never be checked again.

Edge cases: a file of version 2 runs nothing. A file newer than 2 is still refused untouched. The ALTERs on a version-1 file must keep every existing row. Sizes are stored as int64 and read back as uint64.

Tests should open a version-1 file with rows in marks, moves and learned. They should check that it becomes version 2 with all rows intact and zero defaults, and that a fresh file ends up with the same layout. They should also pin down that `SetMark` keeps a window set by `SetScan`, that an empty digest or Message-ID never matches, that re-recording a sighting clears `rescued`, and that `CloseMovesInto` touches only moved and copied rows of that folder.